`show` prints the FTP addresses of a sync set as they are stored. When an address contains a password, the password appears in plain text. This happens in the text output and in `--json` output, for both the folder list and the set's folder_list. Passwords should appear as `****` everywhere `show` prints an address. That includes passwords containing an unescaped '/'.

In this JSON writer, WriteListJson and WriteSetJson emit `folders[i].address` and `folder.address` straight into the "address" key, so any `user:secret@` part goes out untouched. The text writer does the same thing. There is already AddressWithoutPassword in core/target/target_address.h, which masks the password span that ParseAddress reports. It leaves non-FTP text alone, so local paths such as "/home/u:x@y/" pass through unchanged. The fix is to include that header and wrap each address before writing it. I prefer this to masking in the stored document, because the set must keep the real password for connecting.

There is an edge case. With "ftp://user:pa/ss@host/dir" the unescaped '/' ends the host part early, so ParseAddress probably reports password_at of 0 and the helper currently returns the text unchanged. The helper needs a fallback. When there is a ':' after the scheme that comes before both the first '/' and the first '@', and that '/' also comes before the '@', it should hide everything after the colon up to the '@'. If any of those is missing or out of order, it should leave the text alone, so "ftp://host/a:b@c/" stays as it is.

Tests should pin down both the unescaped-slash case and that non-match in the helper. A CLI test should create a set with two such FTP compare folders and check that neither "secret" nor "cret2" appears in `show` output, in text or JSON.